Two test tools each carry an identical private copy of a small deterministic generator. They differ only in the fixed seed baked into each copy. Keep one shared definition so the two can't drift apart. Each tool must still draw exactly the same numbers as today, so recorded fingerprints stay valid.

In the method-fingerprint test, an anonymous-namespace class Draws advances a 64-bit LCG (multiplier 6364136223846793005, increment 1442695040888963407). Its below(n) returns the state shifted right 33, modulo n. The session stepping tool has the same class byte for byte, except its state starts at 20261209 where this one starts at 7. The fingerprints both tools record depend on that exact sequence. So the shared version must keep the arithmetic unchanged. It must also let each caller pass its own starting state rather than fix one default.

I'll include draws.hpp and pull in tools::Draws with a using declaration, so the existing calls to draws.below and the Draws& parameters compile unchanged. The only other edit here is constructing it as Draws draws(7). The session tool gets Draws draws(20261209). I still need to check that the header's constructor sets the state to exactly the value passed, with no extra scrambling. The check for all of this is that both tools reproduce their existing fingerprints bit for bit.